Real J1939 nodes address-claim in ways that are correct, yet differ from the plain simulated DUTs. For example, they send one request for ADDRESS_CLAIM to all nodes at power-up, or they remember which NAME holds each address. Today the only way to make a simulated device deviate is a fault, and these behaviours are not faults. I want to pick them with `--dut-variant NAME`, documented in `--help` beside the faults but apart from them. Then I can see which RV-C criteria a conforming J1939 device would still trip.

Today every deviation of a simulated DUT is a `DutFault`. There are 28 of them, sized by `kDutFaultCount`, and each has an entry in `kDutFaults` with its name, the kinds it applies to and what it does. `FaultByName` matches on name alone, and `FaultHelpText` lists every entry. The two J1939 behaviours I want to add, requesting globally and tracking NAMEs, need the same machinery. That means a bit in the `DutFaults` bitset, a check with `Has` inside `DynamicDut`, applicability by kind, trip entries, and the test that runs every entry through every test of its kind. I could build a separate enum and set for variants, but that would duplicate all of this.

So I am adding them to the same enum after `kRangeOnly`, raising the count to 30, and marking them with a new `variant` field on `DutFaultInfo`. It defaults to false, so the existing table rows stay as they are. The flag has to keep the two options apart. `FaultByName` takes a `variant` argument and matches only entries whose flag equals it. `--dut-fault tracks-names` and `--dut-variant global-request` are then refused rather than quietly accepted. `FaultHelpText(bool variants)` filters the same way, so the host help can print the faults and then a separate "Variants (--dut-variant NAME)" section. Both variants are dynamic-only, so asking for one with the default static DUT has to fail.

The header comment should say that the tables now cover variants too. Requests-globally sends its request to FFh as global-request does, so I give it its own trips in A40, A50, A70 and A90. While doing that I am dropping global-request's A60 0x604 trip. Tests should cover: variants parsed into `dutFaults`; each name refused under the other option; the dynamic-only rule; and the variants section appearing after `range-only` in the help.